A stroke width given in em units should resolve against the element's font size the way SVG and CSS define it. Today only explicit lengths and percentages of an explicit font size are covered. A path with no font size anywhere should use the medium default of 16px. Named sizes such as x-large should work, and so should the relative keywords larger and smaller and an explicit inherit. Without this, 1em strokes can come out at the wrong width in ordinary documents that rely on these keywords or on the default.

The stroke-length rows cover em widths under explicit pixel font sizes, including a percentage font size resolved against the parent (50% of 40px giving 20px). They cover no element where font-size is missing or is a keyword. I want em resolution to handle the initial value medium (16px) and absolute keywords like x-large (24px). It should handle larger and smaller as a 1.2 factor against the inherited size, and inherit as the parent's computed size. The font-size resolution probably needs to grow a keyword table and the relative-keyword rule. It should keep the existing parent-relative path that percentages already use, rather than special-casing each keyword where em is consumed.

For the tests I add rows in the same pixel-probe shape as the neighbours. A horizontal line at y=50 with stroke-width 1em sets the expected band edges. With no font size the band is 42 to 58, so I probe 43 and 56 for lime and 40 and 59 for transparent. x-large gives 24, so the band is 38 to 62. larger on medium gives 19.2, about 40.4 to 59.6, and I keep the probes clear of the fractional edges to avoid antialiasing. smaller under a 24px group gives 20, and inherit under font-size="20" also gives 20.

The smaller and inherit cases put the keyword on the path itself. That checks that relative keywords resolve against the parent's size and not the element's own. The inherit row also uses a unitless presentation attribute on the group, so plain numbers must still parse as pixels.